Each screen decides for itself which screen comes next, by unloading or hiding itself and showing another by name. Navigation is scattered and hard to follow or change. I want every screen, starting with About, to hand its transitions to one shared place that owns the flow between screens.

Today frmAbout's OK button calls Unload() and then shows the Splash screen through application().screen(ScreenName::Splash). This means the About screen knows its successor, and it knows whether to unload or hide. Splash hides itself before opening About. So the pairing of Hide there with Unload here is a convention that is spread across two files. I'd rather the services carry a flow object that each screen tells what happened, such as "about closed". The flow object then decides what to unload or hide and what to show. Splash, History, the main menu and the check entry screen are moving the same way, so About has to follow for consistency.

The other constructor wiring stays as it is: the data-folder caption and the Visit link through OpenWebPage. About's OK handler only needs the ScreenFlow header and a call to m_services.flow.go(*this, FlowStep::AboutClosed).

A test should pin down two things. Closing About brings Splash back. About does not stay loaded or visible afterwards.